Running the batch tool on the sample input produces only five chapter PDFs: the cover variants, the module list and the source list. The remaining report chapters (comments, module steps, link procedures and the three variable reports) are missing from the output. Users expect every chapter in window order, followed by the combined documentation file, so the printed documentation is complete.

Today the batch run on the sample writes 01_R_XlHyousi through 05_R_SourceList plus documentation.pdf and nothing else. The chapter list it walks stops after the source list, so R_XlComment, R_XlModStep, R_XlLinkProc, R_XlHensuU, R_XlHensuT and R_XlHensuH never get rendered. The fix is to take those six reports into the ordered chapter sequence, numbered 06 to 11 to match the window order, rather than emitting them in some separate pass. A separate pass would break the numbering and the combined file's order. The combined documentation.pdf probably has to concatenate the new chapters too; I still need to check that it is built from the same list.

The test should pin the exact sorted file list, including the zero-padded 06 to 09 that keep name sorting correct. It should also check content, not just file names. A text check that 11_R_XlHensuH.pdf contains "変数" shows the variable report actually renders its Japanese heading and is not an empty page.